When the test helpers answer a message box "the way Escape would", they do not actually press Escape. They click whatever the box reports as its escape button, or reject the box. So a Yes/No box may not get the No that an operator pressing Escape gets. I want boxes answered exactly as an operator's Escape key would answer them, so tests check real behaviour.

Right now, when `yes_` is off or the box has no Yes button, `answerOpenBox` clicks `box->escapeButton()` if there is one and otherwise calls `reject()`. The dialog-answering helper in the other test file does much the same when its answer is "". The trouble is that `escapeButton()` probably reports only an escape button the code set explicitly. Qt works out the automatic Escape answer (No in a Yes/No box) only when the key is really pressed. So for most boxes we fall back to `reject()`, and the caller may see a result no operator would ever get.

I'll add a small inline `pressEscape` helper in this header. It sends the key with `QTest::keyClick`, so the header now needs `QTest`. If the box is still visible afterwards, because Escape found nothing to trigger, it rejects the box so no test hangs on an open modal. `answerOpenBox` then clicks Yes only when `yes_` is set and a Yes button exists, and otherwise calls `pressEscape`. The other helper includes this header, and it stops seeding its choice with `escapeButton()`, starting from null instead. Both comments need rewording to say "presses Escape". A test should pin down that a Yes/No box answered by Escape yields No, and that a box Escape cannot close still gets dismissed.